The partitioned convolver's transforms and spectrum products are its entire cost, and they set how fast the offline mastering run goes. Today they are plain radix-2 transforms, and the AVX2 build is chosen by the loader's clone mechanism. That only works on GCC (not clang), and it picks by processor model. The convolver should run markedly faster on x86-64 machines that have AVX2 and FMA, whatever the compiler or processor model. Output must still equal a direct convolution up to rounding, and the real-time contract (no allocation in reset or process) must hold.

Right now forward and inverse are a radix-2 decimation-in-frequency pair. The forward leaves the bins in bit-reversed order and the inverse takes them in that order, so the bin products need no reordering. The whole radix-2 pair and the free multiplyAdd function carry target_clones("arch=haswell", "default"), guarded to GCC without clang. Radix-2 butterflies on split real and imaginary arrays vectorise poorly in the short early stages, and the clone resolver decides by arch, not by feature.

For transforms of minLaneSize (64 points) and up, I will work on eight lanes throughout. I run eight interleaved sub-transforms as whole vectors, apply a per-lane twiddle W_N^(l·k1), with k1 the bit-reversed vector index, and then do eight-point transforms across the lanes. The output is then in some fixed scrambled order, not bit-reversed. That is fine as long as the inverse consumes the same order and the filter spectra are built with the same forward. The header comment has to say this.

I precompute laneTwiddleRe and laneTwiddleIm in setup, which is allowed to allocate. Below 64 points I keep the radix-2 path, renamed forwardRadix2 and inverseRadix2. I drop target_clones for explicit target("avx2,fma") functions, selected by a useAvx2 flag that setup sets from cpuHasAvx2(). That makes the choice by feature and opens it to clang. multiplyAdd becomes a member so it can follow the same flag.

The lane twiddle table stays empty when n is below minLaneSize. Tests should compare output against a direct sum at block sizes on both sides of the 64-point threshold, and with both builds where the CPU allows.